Two test fixtures that launch the command-line program each carry their own copy of the same fork, set HOME, redirect output, exec code, and the copies have already drifted. I want one shared way to spawn the program under test, with identical behaviour, so future fixes land everywhere.

Today `Spawn` prepends `--bundle kBundle`, forks, and in the child sets HOME to `mHome`. It opens `.stdout` and `.stderr` under `mHome`, dups them onto the standard streams, builds an argv starting with `kProgram`, calls `execv`, and exits 127 on failure. The other fixture does nearly the same thing, but it also chdirs to `mDir` (exit 120), writes output files there, and can drop root (exit 121). That duplication is the problem. A common helper in the support folder, `test_support::SpawnProgram`, given the program, the args and a small options set (home, output folder, working folder, unprivileged), covers both cases. I prefer that to copying one fixture's version into the other.

For this fixture the options are home and output folder both set to `mHome`, an empty working folder and no privilege drop. The helper probably has to treat an empty working folder as "don't chdir", because this child never changed directory. It must also keep writing `.stdout` and `.stderr` under `mHome`, since `Wait` and the checks presumably read them from there. Tests should confirm that the exit code, the captured output and the HOME-scoped settings all come out as before.